Simulated damage can currently only make reads fail with one error number for the whole source, and it is set by mutating public fields after the source is already open. Tests and the command-line tool need each simulated stretch to fail with its own error, so a stretch can mimic either an unreadable sector or a source that has gone away. The damage should also be fixed when the source is opened.

Today the command-line open() opens the device or image first. Afterwards it reads SOVANTA_SIMULATE_BAD and pushes the parsed ranges onto source->simulatedBadRanges. That is a public vector, documented as "set before the source is shared; not guarded". Next to it sits a single simulatedErrorNumber defaulting to EIO. As a result every simulated range fails alike, and a vanished-device error such as ENOTCONN cannot be mixed with plain bad sectors. Writing to a live object's fields is also fragile. I will pass the ranges in an options value at open time instead, so that DiskSource keeps them as a const member and each range carries its own errno. The tool still maps every environment-variable range to EIO, so its behaviour stays the same.

Here I build the options before the try block and hand them to both SourceOpener::openDevice and openImage. The DiskSource constructor, the test helpers and the existing tests that assigned the field all need updating. The overlap check should return the error of the range a read meets first. Tests should show that an empty range fails nothing, that EIO leaves the source present, and that ENOTCONN marks it as vanished.